Code that keeps spare handles must check by hand that a pointer is a live handle of the right scope before resetting its memory file. A pointer that fails those checks should just be refused, leaving its status as it is. The whole step should be one library call.

Today fm_mem_reset starts with check(a). For a handle that is not live, that returns 0 and records a status: the test expects FM_ST_NO_STREAM on a closed stream. So the spare-keeping code in keep() guards the call itself. It tests null, then fm_is_handle, then that h->scope equals com.base_scope, and only then calls fm_mem_reset. I want that rule in the library, where it can take any pointer, as fm_is_handle does, and answer 0 without writing to a stale or foreign handle. I move the body after check() into a local mem_reset_live. fm_mem_reset keeps its behaviour by calling check first. The scoped entry calls fm_is_handle and compares scopes instead. The explicit null test in keep() can then go, probably because fm_is_handle already copes with null; that is worth confirming.

One edge case stays. A live handle in the right scope that is a stream, or belongs to another back end, still reaches mem_reset_live and fails with FM_ST_SYS, status written. That matches the header comment. The tests should pin down three things. A closed handle and a handle of another scope keep their status, records and op. In its own scope the call clears the records and op just like fm_mem_reset.